Matches at distances 1 to 7 are copied slowly: the pattern is built one byte at a time and then read back from the output just written. They can also write up to 23 bytes past a match's end. Short-distance matches should be faster, with overrun bounded the same as other matches.

Today overlap_copy copies 7 bytes one at a time, moves the source on by OverlapStep[distance], and hands off to wild_copy16. That loop loads from bytes it has only just stored, and it always writes at least 7 + 16 bytes from dst. As a result, copy_match and copy_near_match have to document a 23-byte overrun for distances below 8. Adjusting the step table would still leave the byte loop and the reads from the output. Instead I plan to load 8 bytes at dst - distance and mask them down to the d pattern bytes, ignoring whatever follows. Multiplying by a spread constant fills 8 bytes. Shifting down by 8 mod d bytes and up by the rest gives the next 8 bytes. Then I store both halves, advancing by the largest multiple of d up to 16, until end.

The overrun then stays within 15 bytes past end, with at least 16 bytes written from dst. The comments on copy_near_match and copy_match need to drop the 23-byte figure. Decoder slack margins that were sized for 23 probably need a look as well. A test should cover every distance from 1 to 7 and lengths spanning several 16-byte steps. It should check that the bytes before the match are unchanged and that the match repeats them. It should also check that guard bytes placed 15 bytes past the end stay untouched.